Today the COM port labels look up each device's description by asking the serial port system directly, every time a label is built. That makes the labels depend on whatever adapters happen to be plugged into the machine, so tests cannot control them. The wanted outcome is that the labels are built from the same device list the rest of the panel watches, so a test can plug adapters in and out and see predictable labels.

Right now the description helper in the port label code walks QSerialPortInfo::availablePorts() and matches on systemLocation or portName, trimming the description. Every call queries the system. Meanwhile the panel now builds a device chooser (GeraeteAuswahl) that keeps its own list of SerialDevice entries, and tests install a scripted SerialDeviceList that starts empty. A label computed straight from Qt would disagree with that list and would leak the test machine's hardware into the windows.

So I'll have portBeschriftung and its helper take the device list as a parameter instead of asking Qt. Matching goes through the shared mapsTo() helper, not a local path-or-name comparison, so the labels and the chooser agree on which device a port maps to. The description comes from the SerialDevice's description field. The simulated device still gets its fixed text, and an empty device still reads "kein Port". The callers in ComPanel pass geraet_->geraete(), so the QSerialPortInfo include goes away here. A test should pin down that, with the scripted list empty, a mapped port gets no description suffix, and that once a matching adapter is plugged in, its description follows the em dash.